The menu source files cannot be compiled together as a single combined translation unit, probably because several of them define file-local helpers under the same names. The menus should build cleanly in that mode, with every text size and layout staying exactly as it is now.

The multiplayer menu keeps a file-local constant, button_text = 0.075f, in an anonymous namespace and passes it to make_menu_button for HOST, JOIN and BACK. The collect menu also defines button_text in its anonymous namespace, and both it and the single race menu define box_text. The shop code has generic names too, such as text_size and show_item. An anonymous namespace only keeps a name private per translation unit. Once sources are merged into one unit, probably by a unity or jumbo build, these become redefinitions. I will prefix each local name with its menu, for example multiplayer_ here, and update every use.

I could instead share one 0.075f button size through a common header. That would tie the menus' layouts together, though, and this is meant to be a rename only. Every value must stay the same, and the other menus need the same treatment. A combined build of all the menu files should compile, and the rendered sizes should not change.